The seven [display] keys are meant to be left empty when the researcher's monitor is not described, and then the fitted degree curve is used. The settings table lists them as plain decimal numbers, though, so a check that reads every default as its kind would fail on these empty defaults. The display reader also trims and parses the raw text by itself. These keys should be their own kind of setting: either empty or a decimal number. They should be read the same way everywhere, and the messages and behaviour users see should stay as they are.

Right now readDisplayGeometry pulls each display key with settingText. It trims the text with kNumberBlanks to decide whether the key is empty, then calls toDecimalNumber on it in a second loop. That is why it needs common/number.h and config/values.h. Meanwhile the table rows say DecimalNumber, but the default is "". That default cannot be read by decimalSetting, so the kind is wrong for these keys. I want a separate kind for "blank or a decimal", plus a reader that returns nothing for a blank text and the parsed value otherwise. Declaring the keys as this kind makes the every-default-reads-as-its-kind test true again. The trim-and-parse logic then lives once in the settings layer and not inside the geometry code.

In the geometry reader I collect std::optional<double> values in place of texts. A key with no value counts as empty, and the later loop just dereferences the value. Parsing now happens in the first loop, so a non-numeric value throws before the check for a partly set display. Before, that check ran first, so the order of errors changes a little for mixed cases. The error for a non-positive size still needs the original text, so I fetch it again with settingText only on that error path. The two includes can then go. The tests should pin down a few things. With all keys empty, or the section missing, the result is nullopt and the fitted curve comes out exactly. A partly set display names the empty keys. A zero or negative size quotes the text as written.